The welcome page title, "Welcome to Korvane communication Program", should sit on a single line, as the dialog's layout intends. Today it is set in a generic 24-pixel italic serif with word wrap on, so on many systems it breaks onto two lines. That crowds the version and resolution labels and makes the fixed-size page look wrong. The title should stay one line inside the panel on any machine. It should use a Times-like italic serif where one is installed, and shrink only as far as it must when the installed serif is wider.

The constructor of TForm_WelcomePage builds the title font inline. It asks for the family "serif" with a Serif style hint, a 24-pixel size and italics, and then turns on word wrap for Label_Welcome. Which face that gives depends on the system's font setup. Where the chosen serif is wider than Times, the text will not fit the room inside the panel, and word wrap quietly splits it over two lines. That wrapping hides the problem rather than meeting the one-line layout the page is meant to have.

The room for the title is fixed. The dialog is 550 wide, the QFrame panel has a 3-pixel raised line width on each side, and the layout has 24-pixel margins on each side. I will turn those three numbers into named constants so the title width comes from the same values that size the page. I could just drop word wrap and let the label clip. I could also pick a smaller fixed size, but that punishes systems where Times-like metrics fit at 24. Instead I will ask for "Liberation Serif", keep the Serif hint as a fallback, start at 24 pixels, and step down one pixel at a time while QFontMetrics::horizontalAdvance of the title is larger than the room. Word wrap comes off.

The loop stops at 12 pixels. So if even 12 pixels is too wide for some very broad face, the text could still overflow. At that point the page has bigger problems, and a floor keeps the title readable rather than tiny. The check uses horizontalAdvance against a width worked out from the constants, not the label's real contents rect. It is worth confirming that the label's own margins or indent do not eat into that room.

A test should show the page, find Label_Welcome, and check two things. First, the advance of its text under the label's own font metrics is no wider than its contentsRect width. Second, its height is less than two line spacings, which proves it did not wrap.